Code outside the shortcuts module still works with the concrete shortcuts::Shortcuts class that the workspace hands out. It reaches its public fields directly, such as GlobalLink and SelectedLinks. Callers such as containers and drag-and-drop should depend only on a narrow workspace-level view of the shortcuts. That keeps the coupling small and lets the shortcuts implementation change without touching every peer.

Containers::updateTitleTooltips binds m_ws.shortcuts() to a const shortcuts::Shortcuts reference. From it, the function reads linkLabels, exists and containerOf to collect captions for shortcuts whose label is visible and whose container matches Index. Many drag-and-drop and container files do the same thing. Some of them also touch public members directly: frmContainer reads GlobalLink, and mnuCopy_Click reads SelectedLinks. Every caller therefore sees the whole concrete class. I want m_ws.shortcuts() to return a workspace::ShortcutOps interface. Its data members become accessors, detachedLink() and selectedLinks(). That is cleaner than forward-declaring the concrete class everywhere, because it keeps the surface explicit.

In this file, the change is only the reference type and an include of workspace/ShortcutOps.h. The calls linkLabels, exists and containerOf must exist on the interface with the same const-ness. Every other caller needs the same include and the same type change. Probably the Peers accessor and its implementation change too. Behaviour should not change. A test should pin down that the tooltip captions still list only existing, visible shortcuts in the given container, and only for non-RSS records.